When the schematic tool leaves a very large incoming exchange file, the layout add-in tries to hold all of it in memory, and polling can stop working for good. The file is also read in a way where a single 0x1A byte ends it early, so later lines are lost. If the file cannot be deleted after it is applied, the same lines are applied again on the next tick. A failure partway through can leave the "applying" state or the host's update bracket open. Incoming files should be read with bounded memory, in full, and applied only once.

Today ReadIncoming opens the incoming file with fopen in text mode. It sets applyingIncoming to 1, calls ApplyIncomingFile, sets the flag back to 0, closes the file and calls std::remove. ApplyIncomingFile opens the host's update bracket, reads the whole file into one string with ReadToEnd, then walks it with NextReadPiece, logging and parsing each piece until ParseMessage says to stop, and finally calls EndUpdate if BeginUpdate succeeded. Each of these steps has a gap. Memory grows with the file. A CRT text-mode stream treats 0x1A as end of file. An exception, such as a failed allocation on a huge file, skips the flag reset, EndUpdate and removal. The result of std::remove is ignored, so an undeletable file is applied again on every tick.

I want to read the file in pieces while applying it. The piece cutting moves into a CutReadPiece that works on raw bytes. It reports whether it had enough bytes to decide where a piece ends, for example a CR at the end of the buffer whose LF has not arrived yet, or a line still shorter than the piece limit. A small reader fills a 4096-byte chunk only when a piece is incomplete, and it drops the consumed prefix first, so memory stays around one piece plus one chunk. I open the file with CreateFileA rather than fopen "rb". That gives the same sharing as before through FILE_SHARE_READ | FILE_SHARE_WRITE, so the schematic tool can keep appending, and lines it appends while I read are picked up in turn. A failed ReadFile ends the file there, just as a failing line reader would. Binary reading also means 0x1A is just another byte. CR LF is still folded to LF inside CutReadPiece, and a NUL still ends a message's text through MessageText, which is what a line buffer would have seen. The log records only that text.

The flag and the update bracket become scoped objects, so every exit restores them. EndUpdate's HostError stays swallowed. In ReadIncoming, the apply call sits in a try block. If anything throws, I close the file and dispose of it before rethrowing, because lines already taken must not be applied twice.

Disposing means deleting the file. If deletion fails, I empty it, and I remember its stamp (incomingLeftBehind). On later ticks, if the stamp is unchanged, or cannot be read, I only retry the delete. If the file has grown, I resume from the old size, since the tool appended. Otherwise I start from 0, since it was written anew. One edge case: if emptying fails, the remembered stamp is the full file's, and it is passed over until it changes, which is the intent. A rewrite of exactly equal size is caught only if the stamp captures more than size. That is probably the case, but FileStamp still needs a look. A seek failure closes the handle, and the file is tried again next tick.

ExchangeDirectoryExists becomes HasExchangeDirectory, which is false without a link, so nothing is read then. The header changes for the new signature, the new disposal member and the remembered stamp. The messaging code replaces NextReadPiece with CutReadPiece and MessageText.

Tests should pin down the following. A sparse multi-gigabyte incoming file is disposed of, and the next written line is still applied. A 0x1A byte in the incoming file does not hide later lines. A file that cannot be deleted is not reapplied but is read again from the appended part once it grows. A NUL cuts a message's text. Where a piece boundary falls between CR and LF, the split is handled correctly.